The property-test helpers for reading numbers check some things twice and report failures poorly. When free-form text is read again with a larger block size, a differing value is reported only as "value k", with nothing about what was read. Each fixed field is also pushed through the fast fixed-field reader directly, on top of the general reader that already uses it. I want each property checked once. A block-size mismatch should show which values changed, down to their exact bits. The helpers should stay short enough to trust.

Right now `freeRecords` builds an outcome string from each record's line span, `at.first` to `at.last`, and ends with any failure message. `freeForm` then checks three things, in two steps: that the outcome string matches and that the two value vectors have the same size, together in one check, and, in a loop, that each pair of values is `same`. When a value differs, the message only gives its index. `numberText` tries the general readers on the text, then the free-form fast path, and then calls `fast::readUsualFixedField` on the first 8 characters and compares it with `referenceNumber`.

I plan to fold the values into the outcome string. For each value in the record, `freeRecords` appends the `std::bit_cast<std::uint32_t>` of that value, written as a decimal number. Comparing two outcomes then also compares count, order and exact bits. The size check and the per-value loop can go, and the existing "changes the outcome" message prints the whole string. Comparing bits is stricter than `same` might be for signed zeros or NaN payloads. That is what I want here, because reading the same text with a different block size should give identical floats. I need to check that `<bit>` is included in this file. `values` is still filled, because `freeForm` compares the first pass against `referenceNumber`.

The direct fast fixed check in `numberText` looks redundant. `parseFixedField` probably tries the fixed fast path first, so the general-reader loop with `fixedField == true` already exercises it against the reference. I'll confirm that in the reader before dropping the check, and update the comment above `numberText` to say so. The exhaustive sweep elsewhere still calls `fast::readUsualFixedField` directly on every four-decimal field, so that path keeps its own coverage. In `fixedLines`, I'll clamp the field number parsed from the error message to 0 through 11 before casting to `std::size_t`. The order stays the same as today, but it reads as a single index. A missing or bad number still lands on a valid field instead of wrapping.

The callers change along with this. The two-field `fixedLines` call in the spelling property goes away because the twelve-field line already covers it, and the separate write-back check in the sweep moves into `writtenField`. The tests should pin down two things. Free-form reads must give bit-identical values at every block size. Every spelling must agree with the reference through the general readers, which also runs the fast fixed path, and through the free-form fast path.